Today the work queue keeps each handed-in position in one array and what is worked out ahead for it in a separate array. The GUI thread's step reads both, and in chained mode the chaining worker reads a few fields scattered across each pixel's terms. Each read waits on cache lines that were just written by other cores, and the two arrays double the lines a step touches. The wanted outcome is that a position and its worked-out terms sit together in memory, so a chained step finds all it reads in one cache line.

At present a work type's work_out takes the batch of queued positions and a separate output array of Terms. chain likewise takes the queued array and a terms array. In field_engine, a queued_pixel sits in one array and its pixel_terms sit in another. A step therefore touches at least two separate lines, and pixel_terms is large. It holds level terms, colouring::pixel_state geo, twelve kept calls, run_end and guess_in, so the chain's reads of geometry_known, run_end and guess_in land on lines spread across the whole struct.

I want to interleave the two arrays into one array of slots, each slot being a Queued followed by its Terms. The shared queue header gets a WorkSlot<Queued, Terms>. When the pair together is larger than 64 bytes, its alignment rises to 64, so each slot starts on a fresh line. Smaller slots keep their natural alignment and stay packed. work_out and chain then take a slot pointer, and the contract comment in the header changes to match. In field_engine I reorder pixel_terms so the hot fields come first, right after the queued pixel: geometry_known, painted, then geo. The level array and calls_made move later, because the step and chain read them less, and the comment above the struct is rewritten to say so.

Reordering alone can't help the chain, because it still reads guess_in and run_end near the struct's end. For that I add prefetch_slot, which issues a prefetch for every 64-byte line of a slot. The chain calls it on batch[k + 1] while working on batch[k]. Prefetching only when k + 1 < n keeps it inside the batch.

The warm-up loop in work_out reads batch[k].queued for indices below lo. That stays legal, because work_out may read the queued part of any slot in the batch. It must never write another task's terms, and it doesn't, since it writes only into its thread_local before. Every implementer has to change: point_work in Form1, and the test's Sum, Scaled and NotedSum. The queue's own storage also needs a look, since it must now allocate slots and pass &slot.terms to step. Tests should still show that Sum and NotedSum produce the same roots and chained sums as before. It's also worth a static check that a slot larger than 64 bytes is 64-aligned and a small slot is not padded out.